Tests that run a program headlessly each build their own scratch folder, script file and shell command by hand. This file does it too, with its own run struct and `has` helper. Consolidate these into one shared way of running headless programs, so the tests stay consistent and are easier to maintain.

Right now runProg defines a local ProgRun struct holding dir and result. It makes a scratch folder named "dialogs-" plus the name and writes the script to s.txt. It then builds a shell command by hand: cd into the folder, run the optional setup, then call env VOK_DISPLAY=headless VOK_SCRIPT=s.txt with dialogs_prog and the mode. A private `has` checks for a whole line in the output. The graph, frame, file-dialog, sheet-init, zoom and EPS tests all repeat the same pattern with small variations. The shared headless helper covers that pattern, so I switch to it.

I alias vtest::ProgRun, because callers still read `.dir` and `.result`. I pass the options as env, args and setup: nothing, mode, setup. `has` keeps its whole-line meaning by adding "\n" before calling vtest::has. One thing to check is that the shared runner names the script file differently and may run setup differently. Any test here that lists or depends on s.txt in the folder needs a look, and the existing assertions should still pass unchanged.